Editing parameters through the session should leave the panel and the mode rules consistent by itself. Today every caller must bracket SetParameters with ReadControls, WriteControls and UpdateModeControls, or the controls, labels and graph signals go stale. Callers, tests included, should only need to set the parameters.

Right now the Session treats the widgets as the source of truth. Before editing, a caller runs ReadControls to pull the widgets into the set. After SetParameters it runs WriteControls to push the set back out, which emits ParametersWritten. Then it runs UpdateModeControls so the page applies the mode rules and publishes a ModeView through SetModes. Tests like this recorder one repeat that three-step dance, and any caller that skips a step leaves the panel, the labels or the shown signals out of date. I want SetParameters to go through a single edit path on the model. That path applies the rules, emits ParametersChanged, emits TeachTableChanged when the teach table changes, emits each notice as a ModeNotice, and builds the ModeView from the resulting block. That way the panel follows the model, not the other way round.

With that in place, this test just sets digitalOutMode, evaluation and calculationMode and checks the labels. Odd calculation modes should show "s", "i", "M" and even ones "X", "Y", "INT". The loop over 1, 3, 2, 0 has to keep holding without any explicit read or write. Some other things need a look. Fixtures that called SetModes directly without the rule corrections now need real parameter values, for example digitalOutMode, so that the rules keep what they set. Tests that reran UpdateModeControls need another way to run the rules again over the current model, and the repeat run must stay idempotent and repeat no message. The Send and Get helpers on the Session are probably moving elsewhere too.